When another program, a sync or a late-mounted disk writes a state file (scenes.json or config.json) while the app runs, the app's next save copies those bytes aside at once and overwrites the file. The other writer may still be in the middle of writing. In that case the copy is partial and the user's change lands on top of a half-written file. The app should wait until what was written has stayed unchanged for a while, tell the user in the banner that the change is waiting, and only then keep the copy and write.

Today, saving a scene right after another program has put its own scenes into scenes.json does two things at once. It keeps the outside bytes in a copy, and the banner immediately names that copy under CanvasBanner::keptTitle. A held-back device change behind a link that led nowhere behaves the same way: it is written at once when the file is there by then, else by the next retry, without waiting for the file to stay as it is. Nothing checks whether the outside writer has finished. The fix is to treat newly seen outside content as provisional. The store notes it, holds the change back, and on a later retry, once the file is the same as it was at the first look, keeps the copy and writes. Timing-based debouncing would need the file's modification time and would be fragile across syncs. Reusing the existing writeRetryInterval as the settling look fits the retry machinery the store already has.

The banner needs a new waiting strip title plus a detail sentence naming the file and saying the change waits until the file is finished and copied. The banner test should pin down the sequence. After the save, only the waiting strip shows, with that exact text. After one retry interval, the kept strip shows with the copy's sentence. The file-size-limit case also now needs one interval advanced before the write is attempted and fails.

Other tests shift with this. Cases where a file appears behind a link need an extra retry interval, and they should check that exactly one copy holds the earlier contents. A rename being typed in the header when devices arrive behind the link must still be kept as the user's change, with the arrived devices kept whole in a copy. When nothing is typed, the arrived devices should be read and shown. The shared state-file helpers probably move into a common fixture.